Plan documents under "/plans" carry a person's name, so no cache may keep any answer there. Today "Cache-Control: no-store" is set only on each route's own answers. The app's 404 for an unknown path under the prefix, its 405 for a wrong method, and its trailing-slash redirects go out without it, and so do the server's refusals of unreadable requests (400, 413, 431). Every answer under the prefix should carry it. Answers elsewhere, such as "/plansx", should not.

Right now a Route has its own answer_headers, and plan routes set NO_STORE on each one. Those headers only cover answers that reach a route. When App::dispatch matches nothing, finds the wrong method, or sends a redirect, the route's fields never apply. The server's own 400/413/431 refusals happen before dispatch and know nothing about routers. Tagging every route can't cover these cases, because the responses belong to no route. The fields have to belong to the prefix. So I give Router a set of answer fields via answer_with. include_router records the prefix and its fields in App when the set is non-empty. dispatch becomes a thin wrapper: it calls a private answer() holding the old logic, then applies the fields by request.path. I make that application a public add_answer_fields so the server code can call it for the refusals it makes itself. That server-side call probably still needs wiring and a look. The path must be the decoded one.

The prefix test matters. "/keptx" must not match "/kept", so a path counts only if it equals the prefix or the next character is '/'. The plan router switches to answer_with(NO_STORE) and drops the per-route answer_headers. A test should dispatch a 200, 422, 405, 404, 307 redirect and the bare prefix under the router and see no-store on each. It should also confirm that another router's answers and a longer-named path don't get it. The existing per-route test shares a small dispatch helper.